Operations on the chip's flash (erase, program, protect, reset, enable write, write configuration) read the chip's status bits and the short "0" replies from state that the serial link keeps after each receive. Any later wait can overwrite that state, so what an operation checks may not be the reply it asked for. Each operation also repeats its own open-port, "A", "D", close-port sequence, with small differences in when "D" is sent. Each check should see its own reply, and each operation should open and close the session the same way.

Today every status check in operaciones_flash calls sesion_.consultar_estado() and then reads fields on the link: estado_escritura, estado_config, estado_error, estado_ocupado, estado_protegida. The short replies in the programming loop are judged by codigo_respuesta_corta(), which re-reads entrada_serie and trama_recibida. It requires five bytes framed by STX and ETX with a valid checksum, and it is called again after the loop to get the code for mostrar_error_chip. All of this reads whatever the last receive left behind, and it works only because nothing else waits between the reply and the read. The stop flag is the same kind of public state: operations write enlace.detener directly.

The other files already move to waits that return a respuesta (llego, valida, codigo, datos, exito()) and to a session bracket, en_sesion, that takes a forma_sesion. So I make consultar_estado fill an estado_chip that the caller owns, and I test its boolean members instead of comparing quint8 fields with 0 or 1. In the programming loop I keep the last short reply in a local `corta` behind a small lambda. The check after the loop then shows the chip error from the reply that actually failed, and only when that reply was valid, which replaces the old nullopt case. I also build the program command before waiting for the reply to "a", so it can go out as soon as that reply arrives. The stop flag is read through detener_pedido() and cleared through olvidar_detener().

I could keep the link fields and just move them behind getters, since the code suggests that path. But the fields would still be shared and overwritten by the next wait, which is the actual problem. Returning values from the waits removes the coupling, and codigo_respuesta_corta becomes dead.

For the session commands, borrar and programar each open the port, call abrir_sesion, call cerrar_sesion unless the work returned sin_enlace, and close the port. proteger greets with enviar_y_esperar("A") and sends "D" unless sin_enlace. reset ignores the answer to "A" and always sends "D". en_sesion covers all of these. The work lambda returns cierre::con_D, and the bracket sends "D" unless the link is detenido(), or when seguir_sin_enlace is set, as it is for reset. reset also waits for "D" like a command. proteger uses forma_sesion::como_comandos() because its "A" was plain enviar_y_esperar and not the questioning wait. One thing needs a look: the bracket now skips "D" on detenido() instead of on the returned sin_enlace. I think these agree, because sin_enlace comes from a wait with llego false, but I should confirm that detenido() is true in every such case, including a program that is ending.

Edge cases to keep. In borrar_flash a failed poll (paso::fallido) still counts as an error, and a poll that loses the link still returns at once. In grabar_programa the same estado is filled again after the re-erase, so the second protegida check looks at the fresh status. A short reply that is framed but not "0" must still show the chip code. A malformed one must fail without a chip code, just as the old nullopt path did.

Tests should cover several cases. A status reply with the write bit clear makes habilitar_escritura fail. The error bit on an erase poll at or after primer_sondeo_con_error ends the erase. A chip that stays protected after the re-erase stops programming. A short reply with a non-"0" code or a bad checksum stops the loop at the right address, and mostrar_error_chip runs only in the valid case. A cancelled no-reply question leaves out the closing "D", while reset sends it anyway.